Each test fixture ends the machine's leftover processes in its own destructor, using a private copy of the same sweep. If a test leaves a fault on the process listing, the sweep fails without a word and processes outlive the test. Every test machine should end its own processes reliably.

Today ServiceMachine's destructor resets the sleep hook and then calls its static EndMachineProcesses. That function lists pids with EnumProcesses, opens each one with PROCESS_TERMINATE, and terminates it. If the listing fails, it returns and reports nothing. ProcessMachine has its own near-identical copy. Both copies run at fixture teardown, and nothing clears faults before they run, so an EnumProcesses fault the test leaves behind makes them give up. Any other user of TestMachine gets no process cleanup at all.

The owner of the processes is TestMachine, so I'm moving the sweep into its destructor, right after ClearFaults. That ordering is what keeps a leftover fault from defeating it. A failed listing should now raise ADD_FAILURE so it cannot pass unnoticed. The fixture copies then become redundant, so I'm dropping both and leaving ServiceMachine's destructor to reset only the sleep hook. A test should build a TestMachine, start a process, set an EnumProcesses fault, let the machine go out of scope, and check that the pid has ended.